The trailing comments in PanelPixel are spaced inconsistently, so the file does not match what the project's formatter would produce. Reformat these lines to the formatter's expected layout, leaving the pixel logic untouched, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

PanelPixel builds a colour from a vertical shade, then applies a screentone darkening, a line-art override to {10, 10, 10}, a balloon override to {250, 250, 250}, and finally adds grain. Only the whitespace before the "// line art" and "// balloon" comments is off. The "// screentone" line is the longest of the three. The line-art comment sits one column short of it, and the balloon comment is padded out by hand instead of getting the usual two-space gap. The formatter's comment-alignment rules probably pair line art with screentone and leave balloon on its own after a blank-free but non-matching run. So the fix is to take exactly the layout the formatter wants, not to hand-align all three comments to one column, which the tool would probably undo.

Nothing about the logic changes. The conditions, the constants, the ellipse test on bx and by, and the grain computed from noise % 9 minus 4 all stay as they are, so no new test is needed. Any existing pixel or image tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.